Some source lines run past the project's configured line-length limit, and a few continuation lines sit one column off from where the formatter aligns them. The files should be reformatted so they match the formatter's output with no change in behaviour, and the formatting check should stop complaining.

In the audio file server, the constructor's route registration is one long line. The server sends `answer(request, response)` for every path, and that line now exceeds the column limit. In `answer`, the second parameter line of the content-provider lambda is indented one column further than the first parameter it should line up under. Other files in the project have the same kind of drift: long route registrations, a long constructor-initializer list, comment columns that don't line up, and `case` labels that aren't indented inside a `switch`. This points to the formatter configuration, or a stricter column limit, being applied across the tree rather than to a single hand edit.

I will let the formatter decide every break and alignment and won't adjust anything by hand. That way a later run stays a no-op. Nothing about behaviour changes: the lambdas, the `.*` pattern, binding to `127.0.0.1`, and the `holdAt` logic all stay the same. The check that matters is a format run that comes out clean and a build whose existing tests still pass unchanged.